In the main window's objects tree, a right click on a node does not select it, so the popup menu that opens acts on whatever was selected before, not on the node the user clicked. The selection also fades or disappears once the tree loses focus to a popup menu or a recipe window, leaving the user unsure which node is meant. A right click should select like a left click, the selection should stay plainly visible without focus, and the form needs to learn when a button is released over the selected node so it can open node menus.

Today ObjectsTreeView only sets up dragging (DragOnly, copy action) and leaves mouse handling to QTreeWidget. By default, a right press does not make the item under it current, and the palette's Inactive Highlight and HighlightedText colours differ from the Active ones on many styles. That is why the highlight looks different as soon as a menu or recipe window takes the focus. My fix is to copy the Active colours of those two roles into the Inactive group in the constructor. That is simpler and more robust than restyling with a stylesheet or trying to keep the focus in the tree. In mousePressEvent, on a right button I call setCurrentItem on the item under the pointer before passing the event on, so the selection is already right when the menu is built. If the click lands on empty space, the current item stays as it is.

The popup menus themselves are being built elsewhere in the window code, so the tree has to report releases. I add a NodeMouseUp signal that carries the button and the viewport point. I emit it from mouseReleaseEvent after the base handling, and only when an item is under the pointer and that item is selected. This keeps releases over empty space, or over an item the press did not select, from opening a menu for the wrong node. The class comment and header need the new signal and the two overrides. A test should pin down three things: a right press selects the node, a release over the selected node emits the signal with the button and point, and a release off any item emits nothing.